When a step made before a save is undone, and the program then crashes, recovery gets the history wrong. The undo comes back as a new step of its own, so after recovering, Ctrl+Z re-applies the edit and treats that as the way back to the saved file, and the redo side is missing. The recovered history should behave exactly as it would have without the crash. Redo should do the undone step again, and the saved file should show as clean when it is reached. Undo should stop where the file was opened. If several such steps were undone, redo should bring them back in their original order.

Today `replayJournal` walks the journal while keeping `places`, which records the step each position holds and whether it runs inverted. Undo and redo records that match a step already in `history` move the index. Anything else falls to the final branch: "a step of its own", done now, inverted when it is an undo of a step from before the journal began. Take H, Save, Ctrl+Z, crash. After recovery the document is right, but the history holds one inverted flip. Ctrl+Z runs it and reaches the flipped, saved file with a clean title. Redo has nothing to give back. The current test, `UndoPastASaveAndRedoAfterItAreRecovered`, even asserts that shape: undo everything, land on `saved`, title not dirty. Without a crash, though, the user would be at the bottom of the stack, with the flip waiting to redo.

The cause is that the journal starts after the save, so the flip itself was never journalled. Only its undo was, and it carries the edit. That is enough to rebuild the step properly. The undo means "this edit, undone, sits below everything", so I want it placed under the history and left undone, not pushed on top inverted. I'll handle this in a new branch of `replayJournal` for `JournalOp::Undo` when `index == 0`. In that case the history can only contain undone steps, so a new step underneath keeps the order right. Other cases keep going to the existing branch. I expect they are rare, but I haven't checked that.

QUndoStack has no way to insert at the bottom, so I'll rebuild it. I copy each existing `RecordedEdit` as it is, with its edit, its inverted flag and its `journalId`. I set the document to where undoing the new edit leaves it, then clear the stack. I push the new bottom step, then push the copies forwards. I re-mark the clean index one higher than it was, because everything has shifted up by one. If there was no clean index, I reset it. Last, I undo all the way back to index 0 so the document stands where the journal says. I also insert the new id at the front of `places` so later redo and undo records still match by position.

Two cases need care. First, several steps undone past the save in turn, such as Flip and SwapSides saved and then both undone. The journal holds undo-swap first, then undo-flip, and both arrive at index 0. The swap goes under first and the flip goes under it, so redo brings back flip and then swap, in the original order. Second, the clean marker. The saved file sits exactly at the top of the steps undone past it, so moving the clean index up with each insertion should make the title clean again once they are all redone. When some other state is the clean one, it should stay clean.

The first test changes. Before the crash, it records what two undos give without a crash (`beforeNudge`, `beforeAdd`) and then redoes back. After recovery, the same undos must reach the same states, and the title must be dirty because the file holds the insert. The add that was undone before the crash must still be redoable.

A new test, `AStepUndonePastTheSaveIsRedoneNotDoneAgain`, pins the core behaviour. After H, Save, Ctrl+Z and recovery, the document is at `opened` with a dirty title. `canUndo` is false, and Ctrl+Z changes nothing. Ctrl+Y gives the flipped file with a clean title, and Ctrl+Z returns to `opened`. Then Flip and SwapSides, save, two undos and a second crash check that the two redos come back in order (flip only, then both) and end clean.